When a form moves to a monitor with a different DPI, or that monitor's scale setting changes, the window only takes the system's suggested rectangle and repaints. Its client area, its auto-sized labels and its fonts are not worked out again from the twips geometry at the new DPI. They should be, so forms keep their designed proportions on every monitor.

Today WM_DPICHANGED applies the suggested RECT with SetWindowPos, skipping this when the window is maximized, and then invalidates the window. The system gets that rectangle by scaling the current pixel size, so a client size that was rounded at the old DPI carries its rounding into the new one. Cached fonts stay at the old size, and AutoSize labels keep their old measurements. I'll split the rect calculation out of SizeToClient into WindowSizeFor, which takes an explicit dpi, and answer WM_GETDPISCALEDSIZE with it. The suggested rectangle then already matches what the twips give at the target DPI. That hook only applies when the window isn't zoomed and ClientWidth and ClientHeight are both positive; otherwise I fall through to DefWindowProc.

A new OnDpiChanged falls back to WindowDpi if LOWORD(wParam) isn't positive. It clears fonts_ and remeasures AutoSize labels with MeasureLabelAt at the new dpi. It then sizes a non-zoomed window from WindowSizeFor. A visible window goes where the system puts it. One not yet shown stays centred on its monitor. The header needs both declarations. Tests should cover a drag between monitors, a maximized window, and label sizes at 96 versus 144 DPI.